A picture box renders its picture the first time its window is shown and then keeps that drawing for good. Once the player has opened many windows, every drawing stays in memory even after its window is closed. Only the windows currently on screen should hold their drawings.

Today PictureBox renders in showEvent when m_renderedSize differs from size(), and again in resizeEvent while visible. Nothing ever releases the pixmap, so a window the player opened once keeps its drawing for the rest of the session. SVG artwork also stays in QPixmapCache under its ArtKey. I want to override hideEvent so a hidden box drops both. I also need to declare the override in the class and update the class comment.

Clearing the pixmap inside hideEvent itself would be wrong. A window that is hidden and shown again straight away, for example when it is reparented or re-shown during closing, would redraw for nothing. So I defer the work with a zero-delay QTimer::singleShot tied to this, and in it I bail out if the box is visible again or has nothing rendered. When it does drop the drawing, it removes the art key from the cache, resets m_renderedSize to an empty size so the next showEvent renders again, and sets an empty pixmap. Removing the cache entry is a deliberate choice, since redrawing the SVG costs only milliseconds. Picture files keep whatever cache entry they have. A test should check that hiding clears the pixmap, that an immediate hide and show keeps it, and that the next show renders again.